The offline render tool can only play a module into a WAV file and print its levels. It gives no way to check how the model shots are framed. Each shot should be listed with its start time, its scene and preset, and its length in frames. The list should also give how often the heads stay inside the canvas and how much of the canvas the models cover, on average and at the extremes. With that, badly framed shots can be found without watching the whole show. The tool has to run where data/ is.

Today main accepts exactly two arguments, a module and an output WAV. It fills a RenderMeasure, and any other argument count prints a single usage line and returns 2. I want a second mode. It is triggered by "--framing" as the first argument, with the module path as the second. The check comes before the argc != 3 usage test, because that call also has three arguments and would otherwise fall into the WAV path with "--framing" taken as the module. The measuring itself belongs in a separate framing_measure header. It probably fills a vector of ShotFraming and an error string. The tool only prints: one row per shot, with a header line above.

The start time is printed as minutes, seconds and tenths, all derived from start_ms / 100. head_share and mean_coverage come from the measure. The least and most coverage come straight from the shot, and each fraction is scaled by 100. On failure the reason goes to stderr with the module path, and the mode returns 1. The usage message grows a second line that names the new form and notes that it must be run where data/ is, since the scenes load assets from there. That line uses fputs because it has no formatting. A test for the measure should probably pin down the head share and coverage bounds for a known shot. For the tool, it is enough to check that "--framing" with a bad path returns 1 and that a wrong argument count still returns 2.